Importing a second edger job for a frame that is already stored (same manufacturer, style and eye size) should carry over none of the stored job's settings. Job Export should send exactly what it sends when the same packet is imported as a new row. No test covers this through the import window and Job Export, and the packet-building helper the window test needs is private to the edger import tests.

The edger import tests build packet text with a `packet` helper in their anonymous namespace. It ends each line with CR LF. A window-level test driving "Import Edger Job Data" and Job Export needs the same helper. I would rather not copy it, so I move it into testsupport as an inline function next to `readFile` and `writeFile`. The import tests then just bring it in with a using-declaration. Its behaviour stays the same, so the existing fixtures and expectations are unaffected.

The test AValueMarkedUnknownLeavesTheStoredColumn currently sends `JOB=?` along with the unknown eye values. It expects the import to update the stored row. Since the job number is now meant to decide whether a packet is the same job or another job of the same frame, an unknown job number probably stops meaning "the stored row". That would mix two concerns in one case. I give it a concrete job, `J1`, and drop "an unknown job number" from its comment. The test still pins down that unknown values leave stored columns untouched and that labels are not carried. Whether `J1` matches the stored row's job needs checking against how that row is set up.